The two comm layers, pipe-based and device-library-based, share a contract: a layer never opened refuses every call, a second Open fails and leaves the first connection working, destroying an open layer closes it, a missing queue fails Open, and the factory builds the right layer for each kind. Today each layer's test suite checks this separately, in slightly different ways, and the counting pipe wrapper is private to one suite. I want that shared contract checked once, against both layers the same way, with each layer's suite keeping only what is specific to it.

The pipe layer's suite carries several tests that are not really about the pipe layer. `closedLayerRefusesEverythingWithoutAConnection` checks that Write, Read, ReadStatus, ReadStatusRpst and Close all fail on a layer never opened, and compares the trace lines. Inside it, a second Open on an open layer must fail without breaking the first connection, and destroying that layer must close it. `factoryBuildsThePipeLayerForKindOne` checks the factory output and default timeout of 1000. `openRefusedWithoutTouchingThePipe` has a "no such queue" row. The device-library suites check the same promises for their layer: a trace for a layer never opened, a second open, destructor close, missing queue, the factory. These are two copies of one contract that can drift apart, so I want them checked in one suite that runs every case against both layers.

Sharing that suite needs the counting pipe, which today lives in this file's anonymous namespace as `WatchedPipe` and `WatchedLayer`. It counts opens and records wait and transfer time limits; other suites will need it to show that refusals never touch the pipe. I move it into a shared test header and call the layer wrapper `WatchedVekCommLayer`, so the name says which layer it wraps now that other layers may sit next to it. The constructor keeps its shape: a printer name defaulting to "Talvor C1", an optional logger, and a `pipe` member the tests read. Every use here, `openLayer`, the retry test, the refusal test, the fault test and the timeout test, switches to the new name. The `NamedPipe` include and its using-declarations go, since nothing here names the pipe type directly anymore.

I could have left the helper here and copied it, or had the shared suite call into this file. Both keep the duplication I am trying to remove. One header in the test helpers, like `CommService.h` and `TraceCapture.h`, fits how the fixtures are already shared. The trace exchange suite moves its fixture setup behind a single served-printer helper in the same spirit.

Not all of the removed test is contract. It also checked that a layer built with no printer name sends a zero name field, which belongs to the pipe layer's own wire format. I keep that as its own test: open a nameless layer, read status once, close it, and expect three messages. The old test only checked the first message's name field. The new one checks that every sent message has 64 zero bytes at `VekMessage::printerName`. That is stronger, and it no longer depends on the destructor doing the close, because the shared suite now covers that. The old check that the last command field is 2 goes too, since closing is now a contract matter.

Edge cases I keep here: the 32-character printer name and the identifier lengths in the refusal table are pipe-specific limits and stay. The missing-queue row leaves because the shared suite probably tests a missing queue for both layers, and I need to confirm it also shows the pipe is never opened. After the cut, the includes for `FactoryCommLayer`, `DebugLogger` and `TraceCapture` still need a look to see whether anything here uses them.

The file header gets a line pointing to the shared suite, and so do the device-library suites, so that a reader looking for "second open" or "factory kind" knows where it went. The shared suite must pin down, for both layers, the exact trace of refused calls, that no connection reaches the service or printer, the second-open behaviour, the destructor close, and the factory kinds, including the ones that build nothing.